WebSocket exchanges are now recorded with their individual messages, a count of messages that were not kept, and per-response turn timings. The saved-record reader does not accept these members yet, so saved WebSocket sessions either fail to load or come back without their messages and turns. Loading a saved file should restore them faithfully. It should also refuse malformed entries, such as an unknown message direction, and keep the in-memory caps on messages and turns even when a file holds more than the recorder would have kept.

Today the reader walks an exchange object with `members`, checking keys against `kExchangeMembers`. That array has 30 names, ending at "thread_id". The recorder and the record types now carry `messages`, `messages_dropped` and `turns` on `Exchange`, and the writer side emits them. Saved WebSocket records therefore have members this reader does not know. Depending on how `members` treats names outside its list, they are rejected or ignored, and either way the data is lost. I am also adding "request_body_truncated" to the list so files carrying it are accepted. That member is already read into the record, because a branch in this reader handles it.

I will follow the pattern the reader already uses for nested arrays, the same `elements` and `members` shape as the body chunks and frames. That means two new member lists: `kTurnMembers` with ten names and `kMessageMembers` with seven. Each gets its own `read_messages` and `read_turns` helper that fills a local `WsMessage` or `Turn` field by field with the existing `read` overloads. The dispatch in `read(od::value, Exchange&)` then gets three more branches. Writing a generic struct reader would be more machinery than these two small shapes justify.

A few fields need care. "direction" is written as the string "client" or "server", but the struct stores `from_client`, so I read a string and reject anything else with a clear message. `close_code` is optional: null leaves it empty, and otherwise it goes through `read_small` into the `uint16_t`. `tokens_per_sec` is in the turn's member list because the writer emits it, but it is derived, so the reader accepts and ignores it.

The caps matter. The recorder never keeps more than `kMaxMessages` messages or turns, and a hand-edited or foreign file should not bypass that. For messages, an element at index `kMaxMessages` or beyond is still parsed and validated, then counted into a local `messages_dropped` instead of being kept. After the member loop, that count is added to whatever `messages_dropped` the file stated, using `text::saturating_add`. This mirrors how `frames_dropped` is already handled, and it keeps the summary's message total, which is kept plus dropped, consistent. Turns have no dropped counter in the record, so excess turns are validated and then skipped. Validating before discarding means a bad entry past the cap still fails the load, which matches the behaviour for entries within the cap. Member order does not matter, because the local count and the stated count are combined only after the loop.

Older files written before these members existed simply lack them. The vectors stay empty and the counter stays zero, which is the correct state for an HTTP exchange. I also need to check that `Summary` derivation and the writer agree on member names exactly, since a mismatch would only show up on a round trip.

Tests should cover several cases. A full round trip of an exchange with messages and turns, covering binary, close with and without a code, and a turn with absent optional times, should give an equal `Exchange`. A bad direction string should be rejected with the "messages.direction" error. A null `close_code` should read as empty. A file with more than `kMaxMessages` messages should keep exactly the cap, with the excess added to the stated `messages_dropped`. A file with too many turns should keep exactly the cap. A legacy record without these members should still load.